Tiled scenes render wide geometry wrongly when it does not sit over the tile. Geometry as wide as the tile or wider along an axis, and reaching more than one tile past a face, is treated as a layer the tile simply cuts. If such a layer lies elsewhere, for example starting a few tiles away, nothing of it appears in the tile, though it should repeat edge to edge. Turbid volumes that wide are also accepted as layers, although their repeated copies would stack extinction. Wide layers should show correctly, and such volumes should fail the placement check.

Today tile_copies decides, for each axis, whether a copy shifted by plus or minus one tile reaches into the tile. It does this only when the axis is narrow, meaning not a tile_layer. A narrow axis gets a +size shift when lo < -margin or hi <= margin, and a -size shift when hi > size + margin or lo >= size - margin. A layer axis gets no shift at all, on the assumption that the tile cuts it. That assumption holds only when the layer already spans the tile. A layer whose start lies tiles away, or one that begins partway into the tile, leaves part or all of the tile empty, even though the repeated scene fills it edge to edge.

I want to pull the per-axis decision into a small helper, tile_axis_shifts, which returns up to two shifts besides none. For narrow geometry it keeps the existing face tests exactly. For a layer it returns nothing when the layer already covers the tile, that is when lo <= margin and hi >= size - margin. Otherwise it returns onto = -floor(lo / size) * size, the shift that brings the start into [0, size), followed by onto - size, the copy one tile below that fills the gap from 0 up to the shifted start. I skip onto when it is zero, since that is the original. I skip the lower copy when the shifted start is already within the margin of 0, and when onto equals size, because onto - size would then be the unshifted geometry again. tile_copies then takes the cross product of the two axes' shifts, leaving out the pair of no shift on either axis. Each axis still has at most two shifts, so a copy count never exceeds the eight the old three-by-three loop could produce.

I also considered shifting by several tiles for a layer and keeping the old step flags, but computing the landing shift directly is simpler. It also handles a layer any number of tiles away without a loop.

Turbid volumes need different handling. For a surface, overlapping copies of a layer are harmless. For a medium, every copy adds its extinction, so a wide volume repeated edge to edge would count twice where copies overlap. So within_neighbour_tiles gains a volume flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the layer exception is dropped, and the volume must reach no further than one tile past a face on both axes. The comment above TileCopies also has to change, because layers now repeat edge to edge rather than being cut.

On the caller side, plan_tile_copies passes is_medium into within_neighbour_tiles. Its result becomes a PlacementCheck rather than a single flag, and it collects overlap boxes for volumes, including when the scene is not tiled. Whatever reads plan.within probably needs a look for the rename to check.within. meets_own_copies takes the copies list, so it now also sees the layer shifts. It probably never reaches a wide volume that passed the check, but it is worth confirming.

Tests should pin down several cases. A layer spanning the tile exactly gets no copies. A layer starting at 2.5 on a tile of size 1 gets shifts -2 and -3. A layer starting at a negative multiple of the tile gets only the onto shift. A layer starting just inside the tile gets the -size copy. A narrow box crossing a face keeps its old copies, and corner copies appear when both axes shift. A volume as wide as the tile that reaches more than one tile past a face makes within_neighbour_tiles false, while the same bounds as a surface pass.